get_new_vers can hand back a backup name that is already in use. It trusts a folder listing left over from an earlier run or one that was cut short, it treats a folder as a free name, and it quietly shortens long names. It should only return a full-length name that is really free.

Right now get_new_vers deletes an old listing file only if file_exists says it is a plain file. It then runs the listing and reads the file whenever it opens, whatever the command status was. So a read-only leftover, or a listing that stopped partway, can drive name_from_listing. The name that comes out is never checked against the disk. When there is no listing, the probing loop asks file_exists, which says false for a folder, so a folder named like the backup counts as free. Both paths also pass the name through cut at name_capacity, so a long path can lose its extension.

My plan is to skip the listing when a stale one survives deletion, and to read it only when command_status is 0 and the reader opened and did not fail. If the listed name turns out to be taken, I fall back to probing. Probing uses name_taken, which counts any existing entry. I drop the cut and name_capacity entirely. The header comment has to state that the caller now checks the name fits its field, and every caller probably still needs a look for that.

Tests should pin down four cases. A leftover listing that can't be deleted leads to probing. A listed name that already exists leads to probing. A folder called stem_00000 is skipped. A name longer than 256 characters comes back whole.